`orvanta capabilities list` has no tests for two kinds of awkward catalog replies from `/v1/tools`. In the first, the catalog is valid at the start but breaks part-way, for example a later descriptor whose `tags` is a string rather than a list. The output must then be exactly what the old `/v1/capabilities` endpoint gives, with no rows left over from the catalog's earlier entries. In the second, a descriptor repeats a field name. The later value must count, and it must not count as a failure that sends the command to the fallback. Both behaviours need pinning down so they cannot quietly regress.

The list command first asks `GET /v1/tools` for the catalog and falls back to `GET /v1/capabilities` when that fails. An existing test covers a catalog request that fails outright with an error status. What no test covers is a catalog that arrives with status 200, parses as JSON, and only turns out to be unusable part-way through its entries. If descriptors become rows one at a time, the rows already built for the valid first entries could survive into the output next to the fallback rows. I still need to look at how the command gathers rows before it hits the bad entry. Either way, the test should fix the outcome.

For the first case I give `web.search` as a well-formed invoke entry, followed by `bad.one` with `"tags":"not a list"`. I expect exit status 0. I expect stdout to be exactly the INVOKE group holding only the fallback's `old.one` row between `listHeader` and `listFooter`, and the requests made to be exactly `GET /v1/tools` and then `GET /v1/capabilities`. Comparing the whole stdout, rather than checking that the text contains the fallback row, is what catches a leftover `web.search` row.

The second case is about repeated names. The comment I want to state is that the reply is read through the parsed tree, so the later value counts. I send `"id":"first"` followed by `"id":"web.search"`, and `"provider":"tarvel"` followed by `"Provider":"p2"`. The row should show `web.search` with `p2`, so the later capitalised spelling apparently wins over `provider`. I should check that key lookup really ignores case before I rely on that. I call `clearRequests` before this case so that `targets()` holds only this run. It should show a single `GET /v1/tools`, which means a duplicate key is not treated as a broken catalog.

While I am in the file, I put the includes back in alphabetical order (`command_fixture.h` before `fake_platform.h`). I also drop the stray blank line before the fixture's closing brace and the extra one before the namespace close. Neither touches behaviour.